The transfer core treats every remote protocol as the same, and that is no longer true. SFTP creates files exclusively and FTP STOR overwrites them. FTP reads a file's time from the server, while an HTTP-style store only gets it from a listing, down to the minute. Some servers rename in place and some cannot. None of this can be declared, so conflict policies such as "overwrite-older" and moves quietly assume the wrong behaviour. The adapter contract is also unwritten. That makes adding a protocol like Bunny Storage guesswork, and a conformance suite has nothing to check the adapters against.

Today RemoteFiles has exists, mtime, mkdir_p, list_for_walk, upload and download. The header only says that each protocol adapts its session and that every method throws quarn::Error with the protocol's text. The FTP adapter lives in an anonymous namespace inside the FTP command file. It ignores allow_replace on upload because STOR replaces anyway, and it wraps the session for the shared transfer_commands in services. The interface does not say that upload ignores the flag. The core cannot tell, so a "skip or rename if exists" decision made before an FTP upload has no guarantee behind it. For SFTP the same call is atomic.

I want each adapter to declare what differs. Each one gets a capabilities() method returning a small struct with three booleans, all defaulting to false: exclusive_create, server_mtime and rename. Defaulting to the weaker behaviour means a new adapter that forgets one is treated conservatively. Under that default the core assumes an existing file may be replaced and compares times coarsely. I considered probing behaviour at runtime, for example trying an exclusive create and seeing whether it fails, but that costs round trips and side effects on a real server. A static declaration per adapter is honest and cheap. I also add a pure virtual rename(from, to). Without the capability, rename throws the protocol's refusal and the core falls back to copying for a move.

The bigger half is writing down the contract. mtime never throws. Paths are absolute, and the core only derives numbered siblings such as "a-1.txt" or children of a walked folder. exists covers files and folders, and any error from it is surfaced, never read as "absent". list_for_walk sets is_symlink, and the walk refuses unknown kinds and links; names must pass validate_remote_name. Progress is reported once at (0, size) and then after every chunk. The cancel flag is read before every chunk, and cancellation fails with text containing "Transfer cancelled". Waits on a silent server must also poll the flag at least every util::cancel_poll. download goes through StagedDownload so nothing half-written or staged is left behind. A stall of util::io_timeout() fails with the server and the step named, and the session reconnects on its next use. Writing this lets me test each adapter against the same rules.

Other code has to follow. The FTP adapter moves into the header as FtpRemoteFiles, declaring exclusive_create false, server_mtime true and rename true. SFTP gets an SftpRemoteFiles in the same shape. Each protocol then exposes install_transfer_commands, and the shared command registration moves to commands/remote/transfer_commands.h. That move needs a check that every include and caller is updated. Any test fakes of RemoteFiles now need capabilities() and rename() as well.

Tests should run one conformance table against real servers: pyftpdlib for FTP and sshd for SFTP, each with its session opened directly. The table should pin down each conflict policy. With no replace allowance, SFTP must fail on an existing file and FTP must be handled by the core's pre-check. It should also cover the numbered rename names, cancellation leaving no local staging file, and "overwrite-older" at the declared mtime precision.